Every screen and report that shows or uses the accounting period fetches it again from the work database's head table, each in its own way. Tkessansyo1 and the other dialogs and reports should all take the same dates from one place, so they agree with the last completed period run. They should also not depend on re-reading head or on head being rebuilt.

Today Tkessansyo1::showEvent calls recreateWTBL on the work database. It then runs a SELECT of 自期日 and 至期日 from head and fills DBEdit1 and DBEdit2 only when a row comes back. The property-list print, budget header, Tyosan, TKintai and description totals each run similar queries, with their own fallbacks for an empty head. Since runPeriod now records the period on the data module through dm.setPeriod and only sets it after a successful run, the dialog can simply read dm.period().S and .E and format them as ISO dates.

An invalid QDate gives empty text, which matches the old empty-head case. I replace recreateWTBL with prepareStatementTables. My guess is that the full rebuild would wipe head, or count as a change to the work folder, while this screen only needs its statement tables. I still need to confirm what prepareStatementTables leaves in place. A test should open the screen after a period run and check that the edits show that run's dates. It should also check they stay blank when no run has completed.